Several GUI test files each carry their own private copy of the same little routine that waits for the next pick list to appear and presses its apply button so that the current row gets picked. The sale tests call it pickFirstRow, the master tests call it pickCurrentRow, and the sale-manager detail test writes it inline with a slightly different visibility check. All of these should go through one shared helper in the test support code. That keeps the behaviour the same everywhere, and the next test that needs a pick list won't add yet another copy.

Right now the sale tests and the master tests each define a function in an anonymous namespace that returns a std::unique_ptr<ModalHelper>. The ModalHelper action casts the modal to TFrmSeek and, when the cast works and the form is visible, calls BtnApplyClick. The two bodies are the same, but the names differ: "first row" in one file, "current row" in the other. The sale-manager detail test instead builds a ModalHelper on the stack, leaves out the isVisible check, and calls pick.ran(). Every one of these files includes lib/USeek.h only to get TFrmSeek. It is duplicated test plumbing that has already started to drift.

I'm moving it into the support ModalHelper unit as a free function, PickCurrentRow, declared [[nodiscard]] in the header, with <memory> included there. The .cpp takes over the USeek.h include, so the test files can drop theirs. "Current row" is the more accurate name, because BtnApplyClick applies whatever row is current and does nothing to select the first one. I keep the unique_ptr return, and not a value, because one master test does `found ? PickCurrentRow() : nullptr` to skip arming the helper when the employee lookup is expected to find nothing. That needs a nullable type.

In the detail test the shared helper adds the isVisible guard that the inline version did not have. The seek form there is shown through a real exec(), so it should be visible when the timer fires. I'll keep an eye on that test to confirm it still passes. The pick->ran() assertion stays and now pins down that the helper really acted. The existing field checks after each pick, such as BuyCustomerNo and ModelCode, keep pinning the picked values, so no new test is needed.